Today's writing count in the daily totals uses a different count from the "N 字" shown in the chapter list and editor. Typing into a chapter can raise its count by one amount while today's words rise by another. Both should use the same count so the numbers agree.

The daily query merges two sources. Closed days come straight from book_day_words. Open days come from chapter_day_words, computed as the chapter's word_count minus the day's base_words and clamped at zero. word_count counts non-blank characters. The baselines are moving to the "N 字" rule through qn_count_words, both in the trigger and in the migration that shifts existing baselines. After that, subtracting a word_count would mix two rules, and today's figure would drift or clamp to zero. So the current side has to use the same rule. I take the chapter's count from chapter_words when a row exists. That is probably a stored count, which saves recounting every chapter on each query. When no row exists I fall back to qn_count_words(c.content), which returns 0 for NULL content. The LEFT JOIN keeps chapters that have no chapter_words row. The MAX(…, 0) clamp stays, and the book_day_words branch is untouched. I still need to check that chapter_words holds a count made by the same rule.

A test should use text where non-blank characters and "N 字" differ, such as Latin words mixed with Chinese and punctuation. It should check that today's words equal the change in the page's count, both with and without a chapter_words row. It should also check that the project filter (?2) still narrows the result, and that an edit that shrinks a chapter gives 0, not a negative value.